Goal names are not treated the same everywhere they enter. A name typed in the goal dialog, sent by remote control, or read back from the goals file can keep stray control characters or differ in form, so names that should match do not. We want every path to accept and compare names under one rule. Separately, the save-failure message names the backup as ORDALUNE.BAK, but the file on disk is ordalune.bak.

In this file, ReadGoals takes each goal name straight from the field through ToUtf8 and appends it with no cleanup, so whatever the file holds becomes the name. Elsewhere, RemoteControl::Add blanks control characters in its own QChar loop, while Find compares the raw string. The dialog applies whatever rule its name field has. The same goal can therefore be named differently depending on where it came from, and a lookup can miss it. I will put the rule in one shared GoalName::Clean in the model and call it wherever a name enters. When reading, I clean each name the same way as when it is taken in, so a hand-edited or older file yields names that match what the dialog and remote control produce. Keeping a separate per-caller loop like Add's would let the paths drift apart again. I only clean on load. I do not refuse names there, because dropping goals from the user's file would be worse than keeping an odd name.

The kUseBackup text should name the backup as it actually appears on disk, ordalune.bak. The save-failure test compares the full message, so its expected string needs the same update. For loading, a test should write a name containing control characters into the file and check that the goal reads back with the cleaned name, the same one RemoteControl::Find would look for.